The test that checks how binding the driver library reports failures is hard to read. It repeats the same try / FAIL / catch / compare block three times: for a missing path, for a library without the driver's exports, and for reopening once the process-wide instance exists. The expected messages get lost in that scaffolding. The test should state each case as a single comparison of the error text, while still checking the exact exception type and message. Other test files in the suite are being tidied the same way.

Today `OpenNamesWhatWentWrong` calls `Open` three times. Each call sits in a try block with a `FAIL() << "no exception"` after it and a catch for the expected exception type: `std::logic_error` for the nonexistent path and for the reopen, `std::runtime_error` for `FACADE_LIBRARY_PATH`. Each catch compares `what()` against the expected text. The three expectations themselves are fine, but about six lines of structure surround each one, so a reader has to dig out the one line per case that matters.

I plan a small template helper, `OpenError<E>(path)`. It calls `Open(path)`, returns `error.what()` if an `E` is caught, and returns "no exception" otherwise. Each case then becomes one `EXPECT_EQ` that shows the path and the expected message together. I keep the exception type as a template parameter rather than catching `std::exception` for all cases, because the type matters: the missing-path and reopen failures are logic errors and the missing-export failure is a runtime error. If the type were wrong, the exception would not be caught, it would escape, and gtest would report it. If nothing is thrown, the comparison fails and prints "no exception", which keeps the old diagnostic.

Order still matters. The reopen case has to come after `GetLibrary().create` is checked to be non-null, so the process-wide instance exists. The existing comment about that stays where it is. The `prefix` string and the expected texts stay exactly as they are, and so does the `LoggingPath` check that follows. No other code needs to change. The test keeps pinning down the exact messages and exception types for all three failure cases.